When the llama server fails to start or exits by itself, the user gets almost no explanation. There is only a bare log line such as "eseguibile non trovato", and nothing says why the server ended. The app should tell the user, in Italian, why a start failed and what to do about it. After a crash it should show how the process ended and the last lines the server printed. The settings should also accept "Auto" for context size and GPU layers.

Right now Start only reports failure by returning false and calling DoLog. The missing-executable, missing-model and pipe-failure paths each write a log line, and the caller cannot tell them apart or show a useful message. After the child dies on its own, IsRunning raises OnStateChange(false), but the object keeps no record of how it ended or what the server last printed. The main window therefore has nothing to build a diagnosis from. I'll give the header three accessors and the state behind them. StartError returns a const reference to a string that Start clears on entry, so it is empty both on success and when a server is already running. LastExit is an optional TProcessExit, filled only once the end is seen. LastOutputLines copies out a TLastLines ring of the server's own lines.

Start has to reset FLastExit and clear FLastLines only after the early IsRunning return and the leftover cleanup. That way a refused start does not wipe the previous run's diagnosis. The reader thread needs to push server lines into FLastLines, which is probably a shared-access question worth checking. The BuildCommandLine comment gains the Auto forms: "-c 0" for auto context, and no "-ngl" for auto GPU layers. Tests should pin down a few things. StartError text for a missing exe and for a missing model. StartError staying empty while a server is running. LastExit being unset during a run. The last lines surviving a start that is refused because a server is already running.